When a download runs on a link thread, every record waits on the windows twice. Before each item, asking whether the user pressed Cancel makes a blocking round trip to the owner thread. Each "records read" update to the history From/To fields blocks as well, because the GUI reads shared state. Downloads should not stall on the UI thread, and cancel should still take effect promptly.

Today OwnerFrontend::takeCancelRequest always goes through OnOwner, waiting for the owner thread to run inner_.takeCancelRequest. showHistoryRange() also goes through OnOwner, and the GUI then reads state_.HistoryFromText and HistoryToText itself. So Downloader::ShowRecordsRead blocks per record, and the blocking is what keeps the read of shared state ordered. I want the range handed over as values: showHistoryRange(from, to). Then OwnerFrontend can Tell it asynchronously with copies, and GuiFrontend never touches state_ from the UI thread. ProbeStore::CreateIfMissing must pass its "0"/"0" too. For cancel, not every front end's flag is shareable, so I add a pure virtual cancelRequestFromAnyThread() on this interface. When it returns true, OwnerFrontend calls the inner takeCancelRequest directly. Otherwise it keeps the round trip.

Each implementer must answer honestly. The GUI's flag is the progress window's, plus ending_. ending_ has to become std::atomic<bool> before I can say true. The recording test frontend's plain exchange says false. Wrappers forward the inner answer, and the null front end in this file probably needs its own override too. Tests should pin down that showHistoryRange records the "From|To" passed in, not whatever the state holds later. That lets the historyRange callback go away.